The generic input dialog cuts long values. A QLineEdit has a maximum typing length, so a stored value longer than that, such as a long node name, is truncated when shown. If the user then presses OK without editing, the shortened text replaces the original. Opening the dialog and confirming it without a change should never alter stored data. Values longer than the usual limit should also be typeable.

Right now InputDialogExecute builds TInputDialog from QString::fromStdString(value) and, whenever the dialog returns mrOk, overwrites value with dlg.Value().toStdString(). The edValue line edit keeps Qt's default maxLength, so setting a longer text silently clips it. OK on an untouched dialog then writes the clipped string back. The other dialogs in this round, bank options, item properties and record search, already get the same treatment through a shared header, ui/StoredText.h. It provides LiftLengthLimit and a helper that remembers what was shown.

I'll include that header and call LiftLengthLimit(edValue) in the constructor so long input can be typed. Raising the limit alone probably doesn't cover every case, because some stored text could still exceed even the raised limit. So I'll keep the QString that was shown and compare edValue->text() against it after exec. Only if they differ is value replaced, which makes an unchanged OK a no-op. Cancel still returns false and leaves value alone. A test should pin down three things. A value longer than the default line-edit limit survives OK untouched. An edited value still comes back as typed. Cancel changes nothing.